When the scan log is a FIFO with no reader, the run only opens it once scanning is already under way. It then waits there in silence. If the user presses Ctrl-C or sends a signal while it waits, the failed open is reported as "Can't support to save log file" with an I/O error and exit code kExitCannotWrite, as if the log were broken. An interrupt during that wait should be reported as a stop, naming the log that was waiting for its reader, and should exit with the interrupt's own exit code. Ideally the wait for the reader comes before the drive is used at all.

Today RunScanCommand hands CScanRun an OutputStreamOpener for options.logFile, so the log is opened lazily inside the run. If that open or a later write fails, the run ends with RunOutcome::kLogNotWritten. TellLogNotWritten then prints the strerror of end.cause.logError (EIO if none) and returns kExitCannotWrite. A signal that breaks a blocking FIFO open or write becomes exactly that message, and the real reason, the user's stop, is lost.

I am moving the open of an in-place log (a FIFO or a device) into CClaimedOutputs::Claim. That way the reader wait happens before the drive is touched, and an interrupted open there returns the interrupt's exit code. Claim keeps the descriptor, and its LogOpener gives the run a CLOEXEC duplicate. Regular log files still go through the lock path and path-based opening. In this file the run's opener becomes outputs.LogOpener(options.logFile). I prefer this to only rewording the late error, because rewording alone would still leave the drive used while nobody reads the log. A FIFO can still block later, though: a write can stall when the reader stops consuming. So TellLogNotWritten must also learn the difference. It now takes the CInterruptWatch and asks StoppedOutput about the errno. If it was a stop, it prints StopText with the log's name and returns interrupt.ExitCode(); otherwise it keeps the old message and kExitCannotWrite. The list of unwritten claimed outputs is printed in both cases.

The trace file needs the same treatment around session.Open, and main now announces a FIFO with no reader instead of waiting silently. Tests should pin down several things. An in-place log opened at claim time is the one the run writes to. A signal during a blocked FIFO open exits with the interrupt code before the drive is used. A signal during a stalled log write reports a stop rather than a failed log. A genuine write error still yields kExitCannotWrite.